ParallelEvaluator::Evolve has grown too long to follow. It re-sizes buffers for a new drawing, makes candidates ahead, waits for the oldest while scoring others, and keeps a winner, all in one body. It should be split into readable steps, with behaviour left exactly as it is.

Today Evolve does everything inline. On the first call for a drawing the core is not Current, so it discards, Prepares, decides `speculate`, and under the mutex sets buffer sizes, `allowedWorkers` and `slotPlanes`. It then makes candidates ahead from the stream's position. It waits on the oldest slot, scoring waiting ones meanwhile, and handles the win or the loss. I will pull these phases out into private members, StartOver, MakeAhead, AwaitFirst and KeepWinner, and declare them in the class. Evolve then reads as a sequence of those steps. StartOver returns false when Prepare fails, so Evolve can still fall back to the plain ::Evolve.

The main risk is changing behaviour while moving code. The lock scopes and the `Discard` before `Prepare` must stay the same. So must the order after the wait: pop the front, clear the region, free the slot, then either keep the winner or bump the generation, move the stream with `Go` to `first->end`, and `Measure(false)`. Tests should confirm that the parallel and one-thread runs still give identical drawings and generation counts, including after a size change and on the fallback path.